When a grand prix podium scene is cut short by the tick limit rather than ending normally, the flow treats it as a finished race and starts yet another podium scene, so play never moves on. A podium should always lead onward. The emerald screen should also agree with the race's emerald collection about which emeralds were earned.

Today `AfterRace` only asks whether the demo is off and `g_raceFinished` is within `RACE_FINISH_LIMIT`. A podium run that stops on a tick limit passes that check, so `AdvanceGrandPrixTrack` runs again and another podium follows. I'll keep a flag in the flow that is set when it returns to `ST_RACE_START` for a podium. `AfterRace` reads and clears it, so the next pass skips the advance. `ST_RACE_SETUP` resets the flag so a fresh race never inherits it.

`ClearSceneEffects` also clears `g_trackEventTimer`. That is level-set-up state, and the clear probably belongs with the places that start a new scene on the same level. So I'll move it to the flow, after `SetupSpecialRace` and after `AdvanceGrandPrixTrack`, and note this in the header. The emerald screen copies the `TrackEmeralds`-plus-checkpoint masking from `CollectRaceEmeralds`, so I'll pull that into one shared helper. The fixed `who` buffer grows so `snprintf` of "P%d" cannot truncate. A test should check that a tick-limited podium leads on rather than repeating, and that both emerald paths report the same values.